The export benchmark builds its photo set by appending the remaining photos to the letter layout document's own file catalog. That changes the layout's catalog and mixes the layout and the export workload. The export should run on its own catalog of all the photos, and the layout document's pages should stay as the layout produced them.

Right now Setup builds the layout document from the first gPageCount paths with letterLayoutOfPhotos. It then loops over paths.mid(gPageCount) and calls addFileEntry on that same document's fileCatalog. BM_Export hands that catalog to PhotoExportJob and checks that writtenPaths has gPhotoCount entries. So the export depends on the layout's catalog already holding the first gPageCount files plus whatever I append. Also, the document the controller shows is no longer the plain layout. Any benchmark that drives the controller or the layout probably sees the extra entries.

I'll give Setup a second member, exportDocument, as a fresh CatalogDocument holding all of paths.mid(0, gPhotoCount). BM_Export then builds its job from that catalog. The layout document and the controller stay untouched. I prefer a separate document over cloning or resetting the layout's catalog, because the export needs only a file list, not a layout. It also keeps the count check tied straight to gPhotoCount. The indices passed to the job still need a look, to make sure they index into a catalog that starts at path 0. The benchmark's check is already the test: no job error and exactly gPhotoCount written paths.